When I compile a route and train with `compile`, it says nothing about things that `check` would warn about. One example is a misspelt field name such as "pendneza", which is silently ignored. An author who only runs `compile` never learns of the mistake.

I want `compile` to print those warnings on standard error after its result. The exit status should stay 0, and the output files should still be written. With `--strict`, warnings should make `compile` fail.

Separately, when a fault sits on a very long line, the message reproduces the whole line, which can run to hundreds of kilobytes. It should show only a short excerpt around the field, with the caret still under it.

Right now `check` collects warnings, such as a field that matches no key, and offers a "forse:" suggestion. `compile` stops at the first fault and prints nothing about warnings. It also echoes the offending source line in full, with a caret line under it, so a record padded with hundreds of thousands of spaces produces an enormous error. Since `check` already produces the warnings, the cheapest honest route is to have `compile` gather the same findings. It should emit only the warnings, in the same "avviso: ..." wording, after it has written its result. That way the two commands cannot drift apart. `--strict` then turns any warning into status 1, which is the same meaning it has for `check`.

For long lines, a fixed window around the reported column seems right. I would prefix "..." when the start is cut, and probably append it when the end is cut. The caret offset has to be recomputed relative to the excerpt, because the original column no longer lines up with it. An edge case is a column near the start of the line: then nothing is cut on the left and the caret keeps its original place.

One test replaces "pendenza," with "pendneza," in the built-in line file. It should assert status 0, the exact warning text with its suggestion on standard error, and that Brenvalo_Morvena_4815.dat still gets written. The same input with `--strict` should give status 1. A second test inserts a record whose value is "1x" after 400000 spaces. It should assert status 1 and that standard error stays under 600 bytes. It should also check that the excerpt starts with "..." and that the caret column matches the position of "1x" in the excerpt.